When the PulseAudio server goes away, for example after a restart or crash, the audio output stays silent for good. The port still believes its output is running, so later notes produce no sound. The next note should notice the loss and open a fresh output, so that sound comes back without restarting the program.

Right now contextChanged and streamChanged only call pa_threaded_mainloop_signal, which wakes any thread waiting on the loop. Nothing records that the context or stream has entered a failed or terminated state. Because of that, the keeper's note path sees Running && !StopWanted and returns early, and a dead output is never replaced. My plan is that both callbacks check PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD on the new state and set a `lost` flag when the state is not good. They still signal the loop afterwards, so existing waiters behave as before.

The callbacks run on the main loop's thread, and the check can come from any thread. So `lost` has to be std::atomic<bool>, exposed through a virtual alive() on the output interface that defaults to true. The keeper then treats a running but dead output as not running and goes on to open a new one. A test should show that a lost output gets closed at the next note, that a second output is opened, and that the new one produces sound.